A monitor run checks its runner, temporary folder and output folder before taking sources, but never checks the input folder. The input folder may be missing (a drive not yet mounted), may not be a folder, or may not be listable by the user. In those cases the run should report why it cannot look for sources and wait, without creating anything. What the machine lacks should never be blamed on a source.

RunPlacesProblem sets up a run folder when tempPdf is empty, asks MonitorRunProblem, and then asks OutputFolderProblem, which creates the output folder if it is missing. Nothing checks job.inputFolder. A run on an unmounted or unreadable input folder therefore goes ahead, and it may even create the output folder on a drive path that is not there yet. I want an input check that only looks and never creates anything. It should stat the folder, refuse anything that is not a directory (ENOTDIR), and then use faccessat with AT_EACCESS for read and search access, since the run needs to list the folder. The reason comes from strerror of the errno, in the same sentence shape as the output-folder text.

The order matters. The input check goes before the output check, so that a missing drive stops the run before any folder is created where that drive will later appear. The header comment listing the run's places needs updating to include it. The tests should run as an ordinary user (root skips permission checks) and cover four cases: a usable folder, a missing nested path (which must not be created), a plain file, and a folder with mode 0300. The existing RunPlacesProblem test now needs its input folder created.